Parsing and the program record are tangled together. Building a program means calling the record's constructor with a text cursor, a pointer to one of its own parser member functions as the starting state, and a parent. Every caller, from the script host and fuzzer to benchmarks and tests, has to know those member-function names. The record also carries parse-only bookkeeping for its whole life. I want the program record to be plain data that is built and then filled in by a separate parser. Callers should get a program back from one simple parse call that takes an optional entry kind and parent.

Today CProgram's constructor does the parsing. It takes the cursor, a ParseState member pointer such as &CProgram::parse_statement or parse_eval, and the parent. All the shared parser helpers are CProgram members: emit_word, emit, compose, compose_as, drop_last, last_is_separator, last_is, close_single_line_ifs, line_feed_consumed, count_line_feed, fail, fail_date_literal, redispatch, declare, start_nested and take_nested. So the record holds state, openLineIfs, thenPending, setPending and pendingName next to its code, dnms and ddfs. start_nested builds a nested unit by calling that same parsing constructor with `this` as parent.

I will move the state machine into its own parser class. That class works on a reference to the unit being built: helpers that touch the unit's declarations and error fields go through unit.dnms, unit.ddfs, unit.syntaxError and unit.syntaxErrorDetail. State pointers become &CParser::parse_statement and so on. Callers stop passing member pointers and pass an entry kind (script, eval, execute, executeglobal) to a free parse function instead. I rejected the lighter route of keeping the parsing constructor and only hiding the member-pointer type. It would leave the parse-only fields on every live program, and it would leave nested parsing tied to constructing a CProgram.

CProgram then gets a constructor of its own that only sets up the record. It copies optionExplicit and optionJson from a parent. It seeds the five predefined constants true, false, empty, null and nothing; true is stored with every bit of llVal set, not just a VARIANT_BOOL's 16. It sets parent, takes root from the parent or uses itself, starts line and startLine at the parent's line or 0, and shares the parent's textSerial or uses its own serial.

start_nested changes the most. It creates the nested CProgram with the current unit as parent. It then overwrites the nested unit's line and startLine with the parser's own running line, because the parent record's line may lag behind the parse. Then it reads into the nested unit. If that read throws, the nested unit must be Released before rethrowing. Otherwise it leaks, since nothing else owns it yet. take_nested can take a const pointer now. It still carries the nested line forward and still turns a nested syntax error into a failure of the whole text.

Other files have to follow. The script host's ParseScriptText, the fuzz driver, both benchmarks and the test helpers switch to the new parse call, and the helper's default entry becomes the script entry. The unqualified uses of code and line in the moved helpers have to resolve inside the parser. I still need to check how they tie back to the unit's code and line, and how the final line reaches the program, since the host reports failures from program->line. The parser header also has to declare the read routine and the entry kinds.

Tests should show that behaviour is unchanged. The entry-state test already passes a parent with Option Explicit and line 7, then expects eval, execute and executeglobal units to come out without optionExplicit, with an empty name and with the expected dim text. Because the new constructor copies optionExplicit from the parent, the entry handling probably has to clear it for these units, and that test guards it. I would also pin a nested syntax error failing the outer parse and reporting the right detail and line, the predefined constants having their stated types and bits, and, if the test harness allows it, a throw during a nested read not leaking the nested unit.